On RS-485, a drive that answers twice (a repeater echo, a second device at the same address) can have its extra answer taken as the reply to the next request. The link then returns another request's value. Modbus RTU answers name no request, so the link has to notice that bytes keep arriving after a reply and has to judge whether a reply came too soon. Wanted: the link gives only right values or "no answer".

Today the serial transport interface only offers Transmit, Receive and WaitReceive, so the link has no idea how long one character or the end-of-frame silence lasts on the line. It also cannot tell whether bytes are sitting unread. In ModbusRtuCodec::ReceiveReply, a found reply sets receivedLength_ to 0, which throws away anything that followed it in the same read, so a second answer is lost silently. I add CharTimeNs, FrameSilenceNs and BytesWaiting to the interface, each with a default of 0 or false so that pseudo-terminals and scripted lines keep working. QrwTransport implements them through QRW_PortLineTiming and QRW_PendingBytes.

The codec now keeps whatever came after the consumed reply and sets unexamined_. On the next ReceiveReply it looks at those bytes even when Receive has nothing new, so a second answer can be detected and counted instead of being dropped. TransmitFrame clears both the buffer and the flag. The RTU backend uses these to report the frame silence, the waiting bytes and an earliest-reply time of 12 characters plus the silence, or zero when the time is unknown. Tests should use a hostile peer that answers twice, answers late, stays silent or floods the line, and check that no request ever gets another's value.